Before the service installs, the install checks list the files a launch will load and refuse if another user can change any of them. That list misses several things the VM reads. An empty class path, or an empty entry in one, means the folder the service runs in, and that folder is not checked. Options in JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS are not looked at. Neither is what an argument file or -XX:VMOptionsFile= holds. Class archives and Java 8's extension and endorsed folders are also skipped. Every file these name belongs to the launch, so each one should be checked.

Right now resolveLaunch adds the runtime, the runtime home and each class path entry to the checked files, then walks the named list. Empty class path entries are skipped with a plain continue. An empty class path adds nothing. Yet Java reads either one as its working directory. So I track readsItsFolder, which starts as true when the class path is empty and becomes true on any empty entry. When it is set, I add the folder the service runs in as a folder. That folder is launch.applicationFolder when it is set, otherwise launcherFolder().

Relative paths in options the VM reads at run time resolve against the folder it runs in, not the launcher's folder. For that I give OptionPathWalk a folder, and fullPath uses it when it is non-empty. For each of the three environment variables that getEnv returns, I split the value with optionFileWords and pass the words through withFullOptionPaths. Whatever each walk names goes into named. The option forms for "@" and -XX:VMOptionsFile= now mark their files with holdsOptions.

I walk named by index rather than with an iterator, because reading one options file can append more entries, including further options files. A set of paths already read stops a file from being read twice and stops a loop between two files that name each other. Files are read with readConfigurationBytes. A file that cannot be read adds nothing, and the file itself is still checked as a named file. The new forms (-Djava.ext.dirs=, -Djava.endorsed.dirs=, -XX:SharedArchiveFile=, -XX:AOTCache=) live in the option table.

Tests should pin down four cases. First, an empty class path makes the check reach a class file under the working folder. Second, a shared archive named in a folder another user can write is refused. Third, an argument file found in the launcher's folder names an agent, which is resolved under the workingDir folder. Fourth, JAVA_TOOL_OPTIONS set through setenv names an agent, and that agent is checked.